The zip extraction code and the atomic file writer each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupted and short writes. Two copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Today the Output class in the zip-entry reader has its own write: it loops on ::write, retries when errno is EINTR, fails on a negative result or zero bytes written, and advances the pointer and shrinks the count after each short write. The atomic-file code has write_all in an anonymous namespace. It does the same thing over a QByteArray. The two are the same logic in two places. I want the atomic-file version to be the only one, because that module already owns careful fd writing.

I'll take the helper out of the anonymous namespace, have it take a raw pointer and a qint64 size so the zip code's signature fits, and declare it in the atomic_file header. write_file_atomically will pass in constData() and size(). Output::write then becomes a one-line call, and the zip file no longer needs cerrno, though it must include the atomic_file header. The edge cases do not change: a zero size returns true at once, and a zero-byte write still counts as a failure, so the loop cannot spin forever. The existing extraction and atomic-write tests should be enough to confirm the behaviour holds.